The CSV export writes its header row from a hard-coded string, while the spreadsheet export keeps its own list of column names. The two can drift apart when a column is renamed or added. Both exports should take their column headings from one shared list.

Right now `tagcsv::header()` returns a fixed literal: "Family,UID / Address,First Seen,…,Last Block Values" followed by CRLF. Lower in the file, `kColumnNames` holds the same seven names for `spreadsheetRow` and the spreadsheet writer. The two exports match today only because someone typed the names twice. I'll move `kColumnNames` into an anonymous namespace near the top of the file, ahead of `tagcsv`, so `header()` can use it. Its old spot in the later anonymous namespace goes away, and the spreadsheet code still sees the same name.

`header()` will loop over the names, pass each through `field()` so it gets the same escaping as data cells, put a comma between them, and end with "\r\n". None of the current names contains a comma or a quote, so `field()` probably leaves them unchanged and the header bytes should stay exactly as before. One quirk: the separator depends on `line.isEmpty()`, so an empty first name would drop a comma. That doesn't apply to the current names. A test should check that the header output equals the old literal byte for byte, and that the number of header fields matches the number of fields in each data row.